Scripts run inside the editor can turn audio into the game's numbered sound files. When a script gives no sound folder or naming pattern, it should fall back to the folder and pattern the editor already uses for sound preview, so users don't repeat that setup in every script.

Right now ScriptsFeature::runScript builds a ScriptRunner with the owner, dialogs, document, commands and allowed folders, then runs the script inside changeDocument. Nothing passes the sound location along. ScriptMedia now carries soundFolder and soundPattern, meant to be the editor's preview choices in the editor and empty in tessanim. ScriptRunner::run copies m_soundFolder and m_soundPattern into context.media, and those members are set through setSoundPlace. So the editor side has to supply them. The preview's choices already live in PlaybackSettings, so I build one from m_context.settings() and pass soundFolder() and soundPattern() to the runner before it runs.

I read the settings each time a script runs rather than caching them in the feature. That way a change the user makes to preview settings applies to the next script. I keep the lookup out of ScriptRunner so it doesn't have to depend on the settings layer. An empty folder or pattern just passes through as empty; how tessa.sound handles that probably needs a look. A test should check that a script run from the editor sees the configured folder and pattern when it names none.